The folded preview that "組み立ててみる" opens does not reliably show the whole corner. It starts at the fixed eye-point camera. When you drag to turn it, or when the command line writes a turned view such as turn:40, parts of the corner can leave the picture, and the turn is not taken about the corner's middle. The preview should open from the eye point's side with all of the corner framed and white all round. Dragging should orbit about the corner's centre and keep it whole at any turn, fold amount and window shape, so that users can always see what they are assembling.

Today the preview opens with `CornerModel::eyeCamera()`, and its test renders `sceneAt(0, 1)` through that fixed camera at `eyeViewSize()`. The test checks that the middle pixel is red and that one spot near the bottom-left corner is white. That camera is built for the face mappers' eye point, not for the folded corner's extent, so nothing makes the whole model fit. Turning the view probably orbits about the eye camera's own target rather than the corner's middle. The command-line turned view does the same: it copies the eye camera and calls `orbit(40, 0)`. A turned corner can therefore slide partly out of frame, and that is what this change needs to fix.

I think the real fix is to derive the camera shown from the scene itself. I will take the scene's bounds, aim at their centre, and set the distance and projection so that every corner lands inside a picture of the current size. Tuning the eye camera or the orbit step would only help for the cases I happened to check. The view keeps the camera the user steers with the mouse. What it paints through, `shownCamera()`, is that camera refitted by the model's `cameraFor(startCamera(), scene, size)`. A drag changes the direction, and the framing then reapplies the target and fit for whatever shape the widget has.

The edge cases are the shape of the view, the fold and the sway. A wide or a tall window has to fit the scene on its tighter axis. The flat sheet at fold 0 is much larger than the folded corner. A sway towards either side changes which faces stick out. A refitted eye can also end up close enough that faces cross the eye's plane, which is probably why the renderer needs to clip a face crossing the near plane and keep the texture coordinates of the cut corners. Without that it would project points behind the eye. The corner-model tests sweep turns and folds in both shapes, and the camera tests check framing from any side.

The same framing has to reach the command line. A turned view should come from `CornerModel::turnedCamera(folded, degrees, size)` instead of a hand-orbited eye camera. Its output at ±45 degrees should be white all round, with something drawn in the middle. The "--view eye" case still renders through `eyeCamera()`.

In this file, the opening test should stop relying on a single white pixel. I will add a `whiteAllRound` helper that requires every pixel in the outermost rows and columns to be exactly white. The test then asserts that the middle is red, that the frame is white all round, and that the grab equals `renderScene` through the model's camera for the start camera, the scene and the grabbed size. A small `grabbed` helper keeps the grab-and-convert in one place.

The new drag test resizes the view to 640×480. It presses at (100, 100) with `QTest`, sends a hand-built move event to (400, 160) with the left button held, and releases there. I build the move by hand so that the buttons state is certain to carry the left button. The test then pins three things. The shown camera's target sits within 1e-9 of `boundsOf(sceneAt(0, 1)).centre`. The shown eye lies more than a unit from the eye of the view's `camera()`. The grab stays white all round.